The category edit panel offers only a name and a memo. There is no way to say which retention period archives filed under a category should get by default. As a result, every new archive's period has to be chosen by hand. The category editor should let the user pick a default retention period, or leave it blank, from the standard list of periods. Reopening the editor should show the value that was saved, and saving should store the choice with the category. This matters for appraisal and destruction, which depend on archives carrying consistent retention periods.

Today, BuildEdit in TCataRelEditFrm lays out a grid with a name row and a memo row, and the memo row stretches. CreateEdit fills the two fields from the category. In Mode::Edit, CanClose copies them back and returns whatever m_save returns. Nothing here knows about retention. I want a combo box in a third grid row. Its first entry is blank with empty data, followed by one entry per code from Retention::Codes(), labelled with Retention::Text(code), so the stored value is the code rather than the display text. A tooltip explains that the value is the default for new archives in this category.

The default period is not one of the category's stored columns. It is a per-category setting, so I read and write it through CategoryGateway's DefaultRetention and SetDefaultRetention instead of adding a field to the category record and changing m_save. When loading, I pass false as DefaultRetention's second argument; it probably means the category's own value rather than one inherited from a parent, and that still needs a look. A new category with Id not above zero has no stored setting, so I use an empty string. findData returns 0 for the empty code, which is the blank entry, and -1 for an unknown code, and qMax(0, …) maps that to the blank entry. When saving, I call m_save first and write the retention only if m_save succeeds and the Id is positive. If the Id is assigned inside m_save, m_cata may still be 0 for a brand-new category, and the setting would be silently skipped; I should check that. Choosing the blank entry stores an empty string, which presumably clears the setting.

The header gains the edtRetention1 member and a QComboBox forward declaration. A test should pin three things. First, a saved code reappears when the editor is reopened. Second, a blank choice round-trips as blank. Third, a failed m_save leaves the stored retention unchanged.